The goods and stock-movement tables get slow as they grow. The till's goods picker (goods per cubby), staging an owner's goods, the stock-movement records (by date and by owner), and each operator's staged rows and label queue all do full table scans. These lookups need to stay fast on large shop databases, so they should be backed by indexes.

The kIndexes array already creates secondary indexes with CREATE INDEX IF NOT EXISTS for the sales and membership tables, such as Sell(HuiYuanKaHao), ChongZhiRecord(CID) and JiFenDuiHuanRecord(CID). Nothing in it covers WuPin, ShangHuoCheHuo, ShangHuoCheHuoTemp or TiaoMaTab. Queries on those tables filter by GeZi, KeHuID, OperateDt or UID, so SQLite scans every row. I'll add single-column indexes for exactly those filter columns: WuPin on GeZi and KeHuID, ShangHuoCheHuo on OperateDt and KeHuID, and ShangHuoCheHuoTemp and TiaoMaTab on UID. I'm putting them in the same array because whatever applies that list probably runs on every open. The IF NOT EXISTS form then makes them land on existing databases without a separate migration step.

I'm keeping to one column per index rather than guessing at composites. That matches the existing entries, and I still need to check that the actual query predicates use these columns on their own. Date-range filters on OperateDt can use a plain index if the stored values sort correctly, which is worth confirming. A test should open a database twice, confirm the statements stay idempotent, and check that sqlite_master lists each new index name.